The task comment box has its own copy of the "@" mention logic: detecting the open query before the caret, and keeping inserted mention ranges in place as the text is edited. The chat composer needs the same behaviour. Both should share a single implementation so they cannot drift apart.

Today the task helpers declare `TextSpan`, `MentionQuery`, `detectTaskMention` and `updateMentionSpans`. `detectTaskMention` finds the last "@" before the caret. It returns nothing if `isMentionFragmentEnded` rejects the fragment, and otherwise returns the lower-cased fragment with the "@"'s offset. `updateMentionSpans` finds the common prefix of the old and new text. It drops ranges that overlap the edited region, shifts ranges that start at or after the edit point by the length delta, and discards ranges that end up out of bounds. The chat composer probably needs exactly this, so I'm moving it into a core utility header that both sides can include. I'm not writing a second copy.

I'll remove the task-specific definitions and include the shared header. `TextSpan` becomes an alias of `TextRange`, so `taskMentionSpans` and existing callers keep compiling. `MentionQuery` comes from the shared header. In `CommentInput::onChanged` and `TaskCommentBox::detectMention` I only swap the function names. The existing tests keep their cases and only move to the new names. They still pin down the key edge cases: a bare "@", an "@" inside an email, the four-space limit, a double space, the trailing U+200B, and a caret past the end of the text.